The careful "write a file and make sure it really reached the disk" sequence exists twice: once for writing the backup's SHA-256 record and once for writing the staging copy of a new build during a self-update. The two copies can drift, so a fix to one could be missed in the other. I want a single write path that both use. It should check every write, the flush, the sync and the close, and report the system's error text. Only the staging build should keep the executable's permission bits.

Right now write_backup_record does everything inline. It builds a temporary name from the record path and the process id, opens it with open_for_writing, and formats the digest plus a newline. It then fwrites and fflushes, probably syncs, and fcloses, keeping only the first errno. Only after all that does it rename the temporary over the record, removing the temporary if anything failed. The binary-swap code has write_staging_file, which is the same sequence with two differences: it skips fwrite for empty bytes, and it calls copy_executable_permissions before flushing.

I'll lift the general version into this file next to file_sha256_hex and declare it in the shared detail header, which needs to include span. It takes a path, a byte span, and an optional pointer to the file whose permissions to copy, defaulting to nullptr. A pointer rather than a bool fits because the staging case needs the executable's path anyway, and the record writer simply omits it. write_backup_record then shrinks to naming the temporary, converting its text into a byte span, calling the helper, and renaming only on success. On failure it still removes the temporary and returns the helper's message or the rename's message. The swap code calls the helper with &executable_path and no longer needs its cerrno, cstdio and os_error includes.

Edge cases to keep: empty input must not call fwrite. A close error must not mask an earlier one. Permissions are copied before the flush, and only when the write succeeded. Tests should pin that the record file holds exactly the digest and a newline and that no temporary is left behind after a failed write. They should also check that a staging file still gets the executable's permission bits where the platform supports them.